Printing to a PDF file fails badly. If the chosen file cannot be written, for example when the name is a folder, the print call reports no error, and the user only sees nothing happen. When it overwrites an existing PDF, the old file is truncated as soon as printing starts, so a failure part-way loses both versions. Printing to a file should report "Unable to create file" with the path and leave nothing behind. It should replace an existing file only once the new one is complete. A failed printer should report "Unable to print". On a machine with no printer, output should fall back to PDF and the dialog should offer print-to-file.

Right now `DoPrint` resolves the page range from the dialog and then returns whatever `layout.Print(printer, first, last)` gives back. The layout test for an empty range now also checks that printing into a `QPdfWriter` aimed at a folder yields -1. So a printer that cannot start shows up as a negative sheet count, and `DoPrint` passes that count straight to the caller as if it were a result. Nothing raises an error. For PDF output the printer writes directly to the user's chosen path, so the existing file is replaced the moment painting begins, whether or not the job finishes.

I'll split on `printer.outputFileName()`. With no file name, this is a real printer. I keep the direct call, but a negative count becomes `plat::Exception("Unable to print")`. With a file name, I create a `QTemporaryFile` named after the target plus a random suffix, in the same folder, with auto-remove off. I point the printer at it, print, and restore the original output name. Then I rename the temp file over the target with `std::filesystem::rename`. Putting the temp file beside the target keeps the rename on one filesystem, so it swaps atomically instead of copying. If the temp file cannot be opened I throw `plat::EFCreateError`, and if the print fails or the rename fails, I delete the temp file and throw `plat::EFCreateError` formatted from `SFCreateError` with the target path. The header comment on `DoPrint` should describe both error kinds.

There are a few edge cases. `QTemporaryFile` creates its file readable only by the owner, and that mode would survive the rename, so I set owner read/write plus group and other read to match an ordinarily created file. The printer's output name has to go back to the target even on failure, because callers and later dialogs read it. A folder as the target must fail at the rename step and must not leave a stray file inside the folder. A cancelled dialog never reaches this code, so it still returns 0.

Separately, a machine with no printers installed should default the `QPrinter` to PDF output. The dialog should always offer page range and selection, and enable print-to-file only when no printer exists. I still need to check how the dialog options are set today and where `UsePdfWhenNoPrinter` is called from.

The tests should cover the following. `UsePdfWhenNoPrinter` gives `PdfFormat` when `QPrinterInfo::availablePrinterNames()` is empty and `NativeFormat` otherwise. Printing to a temporary directory's own path throws `EFCreateError` with the message "Unable to create file" followed by the quoted path, and leaves the directory empty. Printing four pages over an existing "old" file returns 4, produces a four-page PDF, keeps `outputFileName()` equal to the target, and leaves only out.pdf in the folder, so no temp file lingers. The existing dialog-range test should also assert the `PrintPageRange`, `PrintSelection` and `PrintToFile` options.